The stage FIR kernel tests are too loose to catch a real regression. The linear rate-2 taps only have to land within 2e-3 of the reference. The level at 0.50 fs_lo may be off by 1.7 dB and the −3 dB point by 0.004 fs_lo. The stop-band ceilings carry 0.3 dB of slack, and the minimum-phase group delays have up to 2.3 samples of leeway. The tests should instead pin each kernel's response, with figures and tolerances per kernel family, hold the linear kernels to the reference taps exactly, and hold the minimum-phase kernels close to the reference shape.

Right now each kernel family has a `Figures` record: pass-band bounds, the level at 0.42 and 0.50 fs_lo, the −3 dB point, and five stop-band ceilings. `ResponseFigures` checks all of them with tolerances that are hard-coded and shared: 1.7 dB at 0.50, 0.004 on the −3 dB point, and 0.3 dB over every ceiling. The figures themselves are loose too. The rate-conversion pass band may go down to −0.025 or −0.026 dB, and one comment describes the minimum-phase oversampling kernels as −3 dB at 0.454 with 0.50 anywhere between −35 and −37.6 dB. Those numbers describe a whole class of filters, not the kernels we ship. The only tap-level check is `RateTwoLinearIsNearTheReferenceShape` at 2e-3, and its comment openly says the exact taps are a design choice.

I want the tests to state what the shipped kernels are. For that, each `Figures` entry gets its own tolerances: `minus3dBTolerance`, `at050Tolerance` and `aboveTolerance`. I set them to the rounding of the printed figure (0.001 fs_lo, 0.1 dB, 0.05 dB) and tighten the figures to match. The rate-conversion pass band then sits between its DC level of about −0.0203 dB and +0.005 dB, so −0.0205 is the floor. Both oversampling families now share −3 dB at 0.457. Their 0.50 levels become −40 and −37.9, and their ceilings become measured values such as −33.7 and −30.8 at 0.50. I could have kept one shared tolerance and just tightened it, but the families differ by orders of magnitude in the stop band, so per-kernel slack reads better. It also keeps the ceilings meaningful: ±0.05 dB on a −89 dB ceiling is a real bound. The figure tables exceed the line width, so I fence them with clang-format off and on rather than let the formatter scatter the columns.

The group-delay tolerances tighten the same way, to 0.1 for most types, 0.4 for type 3 and 0.25 for type 4. The comment should give the measured outliers, 1.68 for type 0 and 30.75 for type 3. `designedPeak` needs rethinking. Under these figures the minimum-phase factor-4 oversampling kernel now peaks at the stage latency, so its special case goes away. The factor-8 one peaks at 11, with tap 10 about 2 % smaller. That is an edge case worth spelling out in the comment: holding the stop band to the figures moves the peak off the latency, and it is tolerable only because that stage never converts in this product.

The taps get split into two checks. The linear kernels are symmetric and defined by the reference design, so they can match to 1e-12. That covers the rate-2 indices already listed plus the centre tap 31 of the up-2 kernel. The minimum-phase kernels come out of a magnitude-to-minimum-phase step, so their taps can only approximate a reference. I pin their first few taps to 0.01 for rate-2 and to 0.03 for up-2. That proves the leading shape is right without claiming bit-exactness.

Other tests depend on these levels. The high-rate pair test assumed about −0.02 dB per kernel. It now has to bound the 1 kHz gain between two kernels' worth of −0.020 to +0.005 dB, and its RMS window probably has to cover whole periods so the delay does not bias a measurement that fine. That needs a look alongside this work.

In the end the tests should establish that any change to a shipped kernel's taps, its −3 dB point within a thousandth of fs_lo, its stop band within 0.05 dB, or its DC group delay within a tenth of a sample for most types (0.4 for type 3, 0.25 for type 4) fails loudly. A kernel that merely resembles the old one should no longer pass.